The command-line tool reads its netlist from a file or, with "-", from standard input, and it takes in the entire stream without any limit. If it is given an endless source such as /dev/zero, or a huge file by mistake, it keeps allocating until memory runs out instead of failing cleanly. Netlists are only a few lines long. Input beyond a sensible size (16 MiB) should be refused with a clear message and exit code 3, and the same should happen when standard input cannot be read.

At present main fills `text` with istreambuf_iterator, once over std::cin and once over an ifstream. That appends every byte the stream delivers, so an unbounded source grows the string with no limit. For files the code checks bad() after reading and prints a "lässt sich nicht lesen" message. For standard input there is no check at all. The file branch's two checks are nearly copies of each other, with the error text written twice.

My plan is a small reader function, Lies, that reads in 64 KiB chunks into a stack buffer and appends each chunk. It stops with false as soon as the text is larger than kHoechstens (16u << 20, which is 16 MiB). At the end it returns !bad(). The loop condition has to be `read(...) || gcount() > 0`, because the last partial chunk sets failbit and would otherwise be dropped. The iterator approach has nothing to hook a size check into without counting per character, which is why I read in chunks. I will use one istream pointer, either &std::cin or an opened ifstream, so the open check (`!*ein`) and the read share a single error path. The message names either "Die Standardeingabe" or "Die Datei „…“" and says that the source cannot be read or is larger than 16 MiB, followed by return 3. Once this is done, the <iterator> and <sstream> includes are no longer needed.

Edge cases to keep in mind: the limit is strict `>`, so exactly 16 MiB is still accepted. An empty input returns true with empty text, and parsing then deals with it as before. Memory use overshoots the limit by at most one chunk. Tests should cover the following: /dev/zero passed as the file and piped via "-" both exit with 3 and the new message. A missing file still exits with 3. A normal netlist still parses. A file just over 16 MiB is rejected.